Counting a line's display lines is slow: every break search and every backward step asks the scanned-starts object for a bit, and each ask checks again whether its words are inline or on the heap. Make wrapping read the start bits directly, with identical counts.

Right now `LineStarts` keeps `words()` private. `Word` calls it and `StartsAt` calls `Word`, and it tests `long_words_.empty()` on every read. The wrapper holds a `const LineStarts*` in `Text` and a `LineStarts&` in `BackCursor`. So `FindCandidate`'s per-word loop and each `BackCursor::Back` go through the object, repeat that branch and add an indirection. I'll make `words()` public and document it as valid only until the next `Scan`, because `Scan` can move the storage to the heap. I'll add a static `StartBit` that reads a bit from any word pointer, so `StartsAt` and the wrapper share one definition.

`Text` will then carry the raw word pointer. It can only be taken after `Scan`, so `Text` can't be built first and used to decide whether to scan. `Wraps` therefore takes `chars_end` alone. The string_view `CountDisplayLines` computes `chars_end`, scans if it wraps, and then builds `Text`. A line that doesn't wrap never reads the pointer, which matters because the inline words are unwritten until `Scan`. Tests should pin counts for a short line, a line just below and at `line_length`, and one too long for the inline words, so the heap path is covered.